On an arm64 board, /proc/cpuinfo names no processor model, only the cores. The session header's cpu line then starts with a stray " / " before the core names. When neither is known, the name is blank. The line should read cleanly in every case and say "unknown" when nothing is named.

Today `session_header_print` builds the cpu line in one `fprintf`. It prints the model, then " / " whenever `cores` is non-empty, then the cores. It never checks whether the model is present. An arm64 kernel gives no model, so the line comes out as "cpu  / Cortex-A72, …". With neither model nor cores known, the name is blank and the line goes straight to the comma. Adding another conditional inside the format string would make it unreadable. Instead I'll compose the name first: take `model`, add " / " only when both model and cores are non-empty, then add the cores. If the result is empty, print "unknown". Core count, pluralisation and the "no VFP named" fallback stay as they are.

A test should print the header into a memory stream and check the whole cpu line in four cases. The first is a v7l model together with a Cortex-A9 core. The second is an arm64 system with core names only. The third is an x86 model with no core names, which gives "2 cores" and "no VFP named". The last is an empty cpu object, which should give "cpu unknown, 0 cores".